When a receipt document (types 2, 3 or 9) is saved with text 119 set to "0", meaning it is a receipt without stock, its lot links stay in RozPrtMag as ordinary quantity links. Because of that, the lots still show those quantities as open. Such a receipt should keep its links under a meaning the lot's open quantity ignores, and the lots should be recalculated on save. Switching the receipt back to normal should move the links back.

Today ZapiszPozycje prepares the stock changes and then, when upgrade 117 is present, reads the lot links through WczytajPowiazaniaZPartiami. Nothing looks at whether the receipt is "without stock" (GetTryb119() == 2). The code-0 rows in RozPrtMag for this document keep counting toward PrtMag.Pozostalo. My fix runs before the links are read, and only for types 2, 3 and 9. It picks the source and target Znaczenie from the mode: 0 to 2 when the receipt is without stock, 2 to 0 otherwise. It collects the distinct (TowId, PMId) pairs that still carry the source code. It updates those rows to the target code, skipping any row that already has a twin under the target code for the same TowId, PMId, DokId and Kolejnosc. Then it deletes whatever source-code rows remain, so twins collapse into one row instead of breaking the key. The update uses a correlated not-exists instead of the self-alias form, which works only in T-SQL, so it runs on every engine. At the end, when upgrade 117 is active, each collected lot goes through PrzeliczPrtMag.

The test should seed two lots and their links. It gives item 1 a code-1 row and a code-0 row at the same Kolejnosc. It gives item 3 a code-0 row plus an existing code-2 twin. It then re-saves the document with 119 set to "0". Afterwards RozPrtMag should read "1:1:1 1:2:1 3:2:2", leaving code 1 untouched, and both lots' Pozostalo should be 0.